The test sources have drifted from the project's formatting style. The elements test is one example. Its table of published figures is packed two entries per line with hand-aligned columns. Its NaN checks use a one-line if/else that carries both branches on the same line. Other test files show similar drift: wrapped loops and stream expressions, a misindented parameter continuation, out-of-order using-declarations, and braces on their own lines. I want these files brought in line with the configured formatter so that running it produces no changes. Reviews should then show only real edits, not whitespace noise.

The elements test lists fourteen Published entries, each holding a symbol, atomic number, mass, density and radius. They are packed two per line, with padding that lines up the second column. After the lookup checks, the loop compares density and covalent radius. It uses a single-line if/else: when the published value is NaN it expects the element's value to be NaN too, otherwise it expects EXPECT_DOUBLE_EQ to match. Only the radius statement overruns the line width the formatter uses. The table layout is also not what the formatter would choose. So a formatter run rewrites the file, and that churn ends up mixed into unrelated edits.

The fix is to write the file exactly as the formatter emits it. The table becomes three entries per line, column-aligned, with the last line holding At and Og. Each if/else becomes four lines, each branch on its own line without braces. I considered converting the checks into a helper or adding braces. That changes the code's shape beyond formatting, so I leave it alone. The goal is a formatter-clean file, not a refactor. In the same pass I reformat the related files the same way. That covers the Element struct's comment alignment, the font and window-fit tests, the CLI test's argument indentation and case array, and the tick-locator test's using-order and brace placement. In the CLI test I also build the path string with fmt::format and include its header.

The behaviour of the elements test must not change. All the values stay identical: H at 0.00008988 density, the integer masses for Tc, At and Og, and the NaN density for At and Og along with Og's NaN radius. Only their arrangement moves. The logic also stays the same. The NaN test on the published value still picks between the isnan expectation and the exact double comparison. SCOPED_TRACE with the symbol still labels any failure.

There is nothing new to test. The check is that the suite still passes unchanged and that the formatter reports nothing more to change in these files. I should confirm the reflowed table still has exactly fourteen entries and that no number was mangled while rearranging them.